Processor tests share a single processor instance across a test binary. As a result, a test depends on what ran before it and can behave differently when run alone, in another order, or repeated. Each test should start from its own fresh processor so results stay independent.

At the moment the Catalogue and Preparation fixtures in this file are plain aliases of ProcessorFixture. The file-local helper runOneBlock reaches the shared processor through static calls: ProcessorFixture::runSignal and ProcessorFixture::processor(). ProcessorFixture is changing. It will build an EqAudioProcessor per test in SetUp, and processor(), setParameter and prepare become protected instance members. A free function in an anonymous namespace can no longer call them. So runOneBlock has to live inside a fixture class.

I will make Catalogue a class deriving from ProcessorFixture, with runOneBlock as a protected member that calls runSignal and processor() directly. Preparation becomes an alias of Catalogue instead of ProcessorFixture, so its tests can use the helper too. This follows the same pattern as the other suites (HostState, ModelStage), which need the same reshaping. The test bodies call runOneBlock unqualified, so they need no edits. Each test should now pass when run alone or shuffled.